Home and report figures are still passed around as plain doubles in rupees, even though the kept sums underneath are whole paise. Every layer converts back and forth and rounds again, and sub-paisa drift can creep in. The headline figures should be carried as exact money values from the repository outward: received, to collect and to pay on the home screen, and the report totals. The tests that read them need to keep working.

Today the repository reads the kept balances and day sums in paise, divides by 100 into doubles, and runs atLeastZero, which rounds with Money::roundToPaise and floors at zero. HomeStats and ReportStats then hold those doubles. ReportStats now holds Money for every field, and HomeStats is built from Money values too. So the repository builds figures with Money::fromPaise straight from the kept integer sums, and with Money::fromRupees only where an SQL sum still arrives as a double. atLeastZero becomes a plain max against a zero Money. No rounding step is needed there, because Money is already whole paise.

This test file asks for the home and report figures and compares them as rupee doubles. One case is a file whose stored amounts carry fractions of a paisa. That test wraps each figure in a paise lambda, and the fixture's Figures struct takes stats.toCollect and stats.toPay as doubles. With the fields now Money, I call .rupees() at these read sites: in the Figures construction and in the paise comparisons for received, toCollect and totalSales. The assertions themselves stay the same. What they pin down still matters: a reopened old file with amounts like 333.3366 and 10.0049 gives figures that agree to the paisa with the raw row sums. The direct paid_amount checks, 340.34 and 10.0, stay untouched. Other tests that use PLReportItem change in the same way, and those that build HomeStats by value wrap their rupee amounts in Money::fromRupees. I still need to check any UI or print code that reads ReportStats::entries.